The crash harness picks each kill moment uniformly from a fixed per-operation window measured from "ready". Those windows are guesses, so on a fast machine many kills land after the VM has already finished the operation. They count as missed, or as after the acknowledgement, and the harness ends up proving little about crashes during writes. I want the kill moments to follow how long each operation actually takes on the machine at hand, so that most kills fall inside the operation. I also want a soak to show that a fair share of kills land before the acknowledgement.

Today every run in the test draws `delayMs` uniformly from 0 to `op.windowMs` and starts a killer thread that many milliseconds after the road prints "ready". `windowMs` is a fixed number in the operation table. The road reports each operation's duration on its "done" line, and the test already collects those values in `durations`, but it only prints their median at the end and never feeds them back. When an operation is much shorter than its window, most draws fall after it has ended. The only guard is that `missed` must be at most half of all runs.

The real cost of an operation is best measured on the machine under test, so I want some runs that are not killed at all and serve as timing samples. I key this to rounds rather than runs. `run % ops.size()` cycles through the five operations, so `run / ops.size()` is the round number, and every round where that number is divisible by 10 runs unkilled. That includes round 0, which means the first five runs time each operation once before any kill uses the data. I considered reusing `durations`, but it also holds killed runs, whose reported times are cut short or skewed. Only acknowledged unkilled runs go into a separate `timed` map.

From those samples, a small helper computes the window: 5/4 of the median, clamped to between 20 ms and `op.windowMs`. With no samples yet it falls back to `op.windowMs`. The median resists an occasional slow run. The 5/4 factor leaves some room past the typical end, so after-ack kills still happen. The 20 ms floor stops a very fast operation from collapsing the window to nothing. Keeping `op.windowMs` as the upper bound turns the table's values into caps, so its comment should say "at most". The helper takes the vector by value because it sorts it. The seeded generator per run stays the same, so runs remain reproducible for a given seed and set of timings.

Several other parts follow from this. The default run count goes from 10 to 15, so CI gets one unkilled round and two killed rounds. The header comment has to explain the scheme. `Totals` gains an `unkilled` counter. The moment label gets a "none" case, and the `what` description says "no kill" or gives the delay out of the window. The killer thread must not start for unkilled runs. An unkilled run that is not acknowledged is itself a failure, so I expect `acknowledged` there. The summary lines print the new counter, and the helper needs `<algorithm>` for `std::sort` and `std::clamp`.

The existing checks on card state after recovery still apply to unkilled runs. Only the branch that counts the kill moment changes. The missed-kill bound now has to be computed against kill runs only, meaning `totals.runs - totals.unkilled`. Otherwise the unkilled runs would loosen it.

Finally, I want to pin down that the windows really put kills inside the operation. With 100 or more kill runs, as in a soak, I expect at least a third of them to land before the acknowledgement. I skip this check on CI's handful of runs, where randomness could make it flaky.